Any peer that keeps sending malformed message bodies makes every decode failure write a full log line. A misbehaving or hostile connection can flood the log and bury everything else in it. Decode-error logging needs a limit per connection: once a connection has used up a small allowance, its further failures stay quiet for a while. Other connections must keep their own allowance. Messages built inside this process must still be logged every time.

Today every rejection path in the TLV decoder logs unconditionally through CHS_LOG_PRINT. That covers a record shorter than MIN_RECORD_SIZE, a record length that runs past the buffer, a bad cell type and a cell length that runs past the record. InnerMsg::Decode also logs when the length in the record exceeds what the transport holds, and DispathMsg logs again when Decode returns 0xFFFFFFFF. None of these paths knows which connection the bytes came from, so a peer replaying garbage gets one or more lines per message with no ceiling. I don't want to thread a source id through MsgObject::decode and getRecord. Instead, DispathMsg opens a scope keyed by msg_api::GetMsgSource for the duration of decoding, and each log site asks a single gate, MsgDecodeLogAllowed, whether it may write. In the decoder file I wrap that check in local macros so the existing log calls keep their shape. Outside any scope, for messages made in this process, the gate always says yes.

The test should pin down several things. First, 100 failing decodes of a zeroed 9-byte buffer under one source produce exactly MSG_DECODE_LOG_BUDGET invalid-message lines. Second, the "are not logged for a minute" notice appears exactly once. Third, a second source still gets its line. Fourth, a decode with no scope is logged. The buffer has to fail at a single logged check, so each decode costs one unit of the budget. The notice text must match what the budget helper prints.